The game window ignores the mouse: pressing, moving and releasing buttons do nothing, so nothing can be hovered, clicked or cancelled. Pointer input should drive selection and hover feedback, a left click should act on what was hit, and any other button should cancel. Escape should also stop any playing music before quitting, and the G key should give the player gold (more with Shift, most with Ctrl).

Today Display_MouseDown, Display_MouseMove and Display_MouseUp are empty, and Form_KeyDown reacts only to Escape by calling EndProgram. On press I clear F.SelToshi and F.SelCom so each gesture starts from no selection. On move I copy the current selection into F.MaeSelToshi and F.MaeSelCom before calling HoverFeedback, so the hover code can compare old against new and redraw only what changed. Only then do I store the pointer in F.MouseX and F.MouseY, narrowed to i16, which is probably fine for window coordinates. On release I run GetFlg on the release point first, because both paths likely depend on what lies under the pointer. A non-left button calls Cansel and returns. A left click goes through RouteLeftClick, which keeps the screen-by-screen dispatch out of this file.

For keys I use a switch. Escape still quits without asking, but if F.BgmOK is set it first calls BgmStop and BgmClose so the music does not keep running. G forwards e.shift and e.ctrl to the new gold handler, which decides which screens allow it. Space stays unhandled here because the pause reads it itself. Tests should check that a right release cancels and never routes, that the previous selection is saved before the hover update, and that the Bgm calls are skipped when F.BgmOK is false.